The highlighter tests can only build pages by adding highlights and memos. They cannot describe a step that removes the marks of a class, so removal behaviour is never exercised. Tests should be able to mix removal actions into a page's sequence of marks.

Today a TestMark always means "select from `from` to `to` and mark it". HighlighterPage::apply has no other path. I'm giving TestMark a `remove` flag that defaults to false, so existing brace-initialised marks keep compiling unchanged. I'm also adding a `removal(className)` helper next to `highlight` and `memo`. When the flag is set, apply runs the page's removeHighlight statement for that class and returns before selecting anything. Folding removal into the same mark sequence keeps every data row a single TestMarks list, which I prefer to a separate removals column. The struct comment needs rewording to describe an action rather than only a mark.

In this test file, the data table gets cleanup while I'm in it. The "inside a nested highlight" row runs onto one long line. Its neighbours put the expected QStringList on a continuation line aligned under the `<<`, so I wrap it the same way. The row's data does not change. Tests that use removal, such as removing an outer class of a nested pair, will probably go in as rows here next.